ZelMatrixRows, which is also ZelBrngGetValueBits, takes any record with type word 0 to be a random stream and reads its bits-per-value field. A zeroed header shorter than a stream also has type 0, as does a host's copy of a stream, so the call reads past such records. It should report a value only for streams the library itself made, and answer 0 for anything else.

Today ZelMatrixRows returns m->rows when KindOf(m).matrix holds or when the type word is 0. A static_assert ties ZelBrngStream::nbits to the same offset as ZelMatrix::rows, which is how one function answers both names. The problem is that type 0 is not unique to streams. A zeroed ZelArray-sized header also carries 0, and reading rows then runs past the end of its record. A copy of a real stream placed elsewhere passes the same test even though the library never made it. The type word alone cannot separate these cases. What can is whether the library allocated this exact address. The DfTask code now checks a registry of owned records (zel::Owns, Adopt, Disown from objects/own_records.hpp), and I'll use the same check here: Owns(m, OwnRecord::BrngStream). It must come before the rows field is read, so only the header's type word is touched first. I'm also splitting out the null check for clarity. The stream allocation and free paths need to Adopt and Disown the stream, and those probably still need a look.

The test should show that a live stream gives 32 through both names. A page-end copy of that stream should give 0 through both, and through ZelBrngGetValueBytes. A zeroed header and a dense vector's header should give 0 without being read past their header.